Several progress dialogs each carry their own copy of the "start the work once, right after the window first appears" logic: a showEvent override, a one-shot flag and a zero-delay timer. TFormTestDataReceive repeats it as well. This start-on-first-show behaviour should live in one shared place, so the dialogs stay consistent and are less to maintain.

Today TFormTestDataReceive overrides showEvent and calls QDialog::showEvent. On the first show it sets FHooked and queues RunOnIdle with QTimer::singleShot(0, …), so the work begins only after the window has painted. The worker dialogs (TFormFtpDir, TFormHtmlMake, TFormEmlLoad) do the same with FStarted. They are moving onto a TWorkerDialog base that owns JvThread1, the started and finished state, and StartWorker. That base does not fit this form, because the form drives itself with FStepTimer and has no worker thread. So I plan to give it the shared Dialogs::TStartOnShow helper from shared/widgets/Dialogs.h. I create it in the constructor with a lambda that calls RunOnIdle, and it is parented to the dialog so Qt deletes it with the dialog.

The header then loses its showEvent declaration and FHooked. It probably still needs QTimer for FStepTimer. I still need to check that TStartOnShow fires only once and defers the call past the first show. A test should confirm that RunOnIdle runs exactly once, even if the dialog is hidden and shown again, and not before the first show.